Tests and tools look up message strings by bare numbers such as 60403, 60002 or 61503. A reader cannot tell which message is meant, and a mistyped number still compiles. These lookups should name the message they mean, so that the checks say what they expect.

In runHarvest, the harvest counts as finished only when the text of the last recorded box starts with window.MessageText(60403). Other places make the same kind of lookup with numbers like 60002 for the error caption, 60405 for a page that leaves the site, and 61501–61503 for search counts. The meaning of each number lives only in the message table, so every check needs a comment or a lookup to be understood. A typo would silently compare against the wrong text.

I'll give each number a name, such as NewestDayReached or ErrorCaption, in a Msg namespace declared in a base/MessageIds.h header. Call sites include that header and pass Msg::NewestDayReached where they passed 60403. The values must stay exactly the numbers they replace, so the texts and the checks do not change. Some lookups, like MessageText(32001), still use a bare number for now. Existing tests that compare box captions and texts should pass once rewritten with the names, and that is the evidence that the mapping is correct.